Registering menu handlers in the timer form means writing one repetitive lambda per handler. Each line repeats the handler name twice, once as a string and once as a member call, so the two can drift apart. Each handler should be registered by naming it once, keeping the string and member in sync.

Right now TTimerFrm::RegisterMenuHandlers calls h.Add<void(TComponent*)> four times, for Exit2Click, About1Click, Contents1Click and NewDawnbell1Click. Each call pairs a string literal with a lambda that captures this and forwards to the member of the same name. The name is typed twice. A rename or copy-paste slip can leave the string pointing at one handler while the lambda calls another, and nothing flags it. The same cleanup is going on elsewhere, where hand-written enum name lookups are being folded into a shared helper.

I'll use a FORM_HANDLER macro from toolkit/FormBinding.h. It takes the table and the bare member name, and it can stringize that name for the key. A template helper can't get a member's name as text, so a macro is the way to go here. The header needs to be included in this file.

I still need to check that the macro expands to the same void(TComponent*) signature and capture. A test should confirm that each of the four names is still registered and dispatches to the right member.